Every source file pulls in one catch-all internal header. On top of that, the content detector keeps its own private digit check, which repeats logic that the timing, number and entity code each also hand-roll. Split the dependencies so that the detector includes only the engine and string-utility headers it really uses. It should also rely on the shared digit helper rather than its own copy. This makes dependencies visible and gives digit classification a single definition.

The format detector includes the catch-all `sub_internal.h` and defines `detect_is_digit`, a local inline that tests whether a char lies between '0' and '9'. It uses that check in two places. In `detect_lrc` it checks the character after the opening bracket. In `detect_content` it checks the second byte before deciding the input is MicroDVD. The project is moving to narrower headers: engine declarations in `sub_engine.h`, and string helpers such as `sub_sv_contains` and `sub_is_digit` in `sub_util/strings.h`. The other modules are dropping their own digit and hex tests in favour of those helpers, and the detector should follow. Keeping a private copy would mean two definitions that could drift apart.

The new helper has to behave exactly like the old one: true only for '0' through '9', and false for the '\0' that `detect_content` substitutes when the text is a single byte. I still need to confirm `sub_is_digit` is declared that way in the strings header. I also need to check that `SUB_FMT_*` and the other names this file uses are reachable through `sub_engine.h` once the catch-all header is gone. Existing detection tests should still pass unchanged. That includes LRC input with a digit after '[', MicroDVD input starting "{1}" or "[-", and a one-byte "[" that must not be detected as either.